Importing a binary chunk into the ROM can leave the image partly changed. If the write or flush fails partway, the file may hold some of the new bytes and some of the old, yet the user is told "Nothing imported". A failed import should leave the ROM exactly as it was before, so that the message is true and the image is not quietly corrupted.

Today ImportChunk resolves the address, opens the ROM read-write through shell::RomFile, reads the input file, then calls rom->Write followed by rom->Flush. If either returns false it reports "Nothing imported - the ROM could not be written". That message is only honest if nothing hit the disk, and a Write that fails midway or a Flush that fails can easily leave part of the chunk in the file. The code has no record of the prior bytes, so it cannot restore them.

I want a guard on the image as a whole, keyed on s.RomPath, taken out before the ROM is opened so it sees the untouched file. It commits only when the write and flush succeed, via a Finish call placed last in the success condition. Any early return after it is taken out (bad file, empty input, write failure) lets it go out of scope and put the image back. I prefer this to having ImportChunk save and restore the overwritten span by hand, because other writers probably need the same treatment and a shared batch type keeps that in one place. Finish can itself fail, so it must sit in the same check and produce the same refusal. Tests should make the write or flush fail and check the ROM bytes match the original, and check a successful import still leaves the new bytes in place.